The stereo layout splits the strand into a left half and a right half, but during playback the visualiser only ever receives the mono mix of what is playing. Both halves therefore show the same thing. Live playback needs to feed the analysis the front left and right channels, timed to what is actually being heard, the way offline rendering and capture now do. A mono feed should show its single channel on both sides.

Today Playback keeps one ring, history_, that holds the mono mix of each block fillBlock hands to the output. monoAt reads from that ring for a position and count. It returns silence for anything not written yet (p >= written_) or already overwritten (p < written_ - size). The hop source on the follower side reads from it, so the analysis loop can only ever get one group. The per-channel samples are present in b.own inside fillBlock, but they are dropped once the mix is taken.

I am adding a parallel ring, sidesHistory_, twice the length of history_, with left and right interleaved per sample. It uses the same index, p % size, and is filled under the same historyLock_, in a loop right after the one that writes history_. Because of that, a new sidesAt can apply exactly the bounds check monoAt uses and cannot drift out of step with written_. I prefer this to storing every channel of the feed. The analysis only wants two sides, and the memory stays fixed at two floats per kept sample. I take channel 0 as left and channel 1 as right; with one channel the same sample goes to both, and channels past 1 are ignored. The playback hop source and the followers take a stereo flag and ask for two groups when it is set. The capture and offline paths get their own splitting.

A test should pin down that sidesAt returns silence outside the kept window and the two sides inside it. It should also check that a mono feed gives identical left and right. The look test already checks that each half of the strand follows its own side.